Deleting a note in a mailbox gets slower as the mailbox grows. Each deletion also purges old deletion stubs, and finding them reads through every note, so mailboxes with many notes pay that cost on every delete. Deletions should cost about the same however large the mailbox is. Old stubs must still be purged in batches, and the newest stub must stay so the database's modified time never goes back. Mailboxes made by older builds must benefit too.

Today `PurgeMailboxStubs` runs inside the deletion's transaction. It deletes up to `kMailboxStubsPurgedAtOnce` notes that have `deleted = 1` and `modified < ?1`, which is probably the cutoff built from `kMailboxStubKeptHundredths`. It also requires `modified < (SELECT MAX(modified) FROM notes)`. Nothing indexes stubs by time, so the inner select reads the whole notes table on every mailbox deletion. I want a partial index, `CREATE INDEX IF NOT EXISTS notes_stubs ON notes(modified) WHERE deleted = 1`, so the purge reads only stubs and only in time order. A plain index on `deleted` would still mix in ordinary notes and would not help the `modified` range. A mailbox from an older build has no such index, so I create it lazily on the first purge. To avoid running that statement on every deletion, I remember it in a new `stub_index` flag on `store::Database`. That means the function takes the `Database` instead of the `Connection`, and the call in `NSFNoteDelete` changes with it. The header's schema comment should list the index as mailbox-only.

The MAX guard can go. The stub this deletion just wrote is the newest note, and its modified time is `now`. Assuming the cutoff lies before `now`, that stub never matches, so the database's modified time still never goes back. Dropping the guard also keeps the statement inside the partial index. The first purge on a large old mailbox builds the index within the transaction, which is a one-time cost. A failure there returns `ERR_DB_IO`, and the caller rolls back. Tests should check that a mailbox without the index gets one after a deletion, that old stubs are purged while the newest stays, and that the query plan uses `notes_stubs`.